The comment on ShowPausedPicture only covers a pause on the picture on show. It says nothing of a pause over a picture that is held because none follow it soon, such as the sound before the first picture. It should explain where the cursor lands in that case, so readers don't misread the marks taken from it.

The comment on ShowPausedPicture says the play timer lags the pause by up to a fifth of a second. It then assumes the user always paused on the picture on show, and that the cursor goes to the first unit at or after that picture's time. That misses a pause over a held picture with no picture following soon. The sound before the first picture is the plain example. There the cursor follows the time the player paused at, not the picture's start. The end-of-range logic is moving into a shared markedrange helper that takes the source frame rate, so the comment should state these cases exactly.

I only reword the comment. I keep the rest: the cut-short-unit rule, the time and picture taken as a seek leaves them, reading on without decoding again, and the picture staying unless no unit falls inside it. Whether the body already handles the held case this way still needs a look. A test should pause during leading sound and check the cursor.